Writing a backup volume over one that an earlier backup of the same name left behind has a gap. The old volume is first moved out of the way, and only then does the new one take its name, so a backup stopped in between leaves no volume under that name until a later backup or the tool's start puts the old one back. The volume name should always hold a complete volume, old or new, at every moment. Restores should also keep their record in the destination folder itself and clean up the same folder they check, so a stopped restore is always found and settled.

Today completeVolume flushes and syncs the finished part, then checks whether a volume already has the name. If one does, it renames it to the name from volumeAsideName, renames the part into place and syncs the folder. On failure it renames the aside back, and on success it removes the aside. settleVolumes runs at the start of each backup and before each further volume. It drops parts, and it moves an aside back unless a complete volume has taken the name. So between the two renames the name is empty, and getting back to a sound state depends on the next run. A failed rename-back leaves the same gap.

I want the name never to be empty. renameat2 with RENAME_EXCHANGE swaps two names in one step. I will wrap it in filesteps as exchangeFiles, as a Rename step so the test hook still sees it. Swapping the part with the earlier volume puts the new volume under the name and the old one under the part name. If the folder sync then fails, a second exchange swaps them back. Either way the part name ends up holding a volume to throw away, either the old one or the failed new one, and I remove it. If that removal fails, it is just a part leftover, and removeVolumeParts already removes parts. The aside name, its mark and the rule for moving it back can all go. settleVolumes turns into a plain removeVolumeParts, and both call sites in this file change to it. An aside left by an older build no longer matches the pattern, which seems acceptable.

The header says the exchange fails with errno EINVAL where the file system cannot swap, as on a floppy's. In that case I fall back to a plain rename. It replaces the target in one step, so the name still never goes empty, but a failed sync can no longer be undone there. The errno test only counts when an earlier volume exists and the swap has just failed, so the order inside the condition matters. When there was no earlier volume and the sync fails after the rename, I remove the new file from the name so that the call returns false without leaving a volume it did not vouch for. A part that never got written is removed as before. I am also moving the written check ahead of any renaming, to keep the two phases apart.

The restore side changes too. RestoreArchive checks CleanUpLeftovers on the destination, or on the temporary folder when there is none, but builds its RestoreRecord in RestoreRecord::folderFor(folder), the nearest folder that exists. The cleanup and the record can therefore be in different places. I will compute recordFolder once and use it for both. Per the header, the record is made in the destination by its first note, together with the folder. missingFolders moves into filesteps so it can be shared, and the loop that notes made folders calls it from there.

That affects settleRecord. When a restore is undone, the record may sit inside a folder it made, so the record file has to be removed before the empty folders. When a restore is finished, the made folders now hold restored files and must stay. I need to check that every caller of folderFor is gone.

The tests use StepFault to fail the nth step and stoppedAt to stop a child process at a chosen step. For a backup over an existing volume, stopped at every step, the name must always hold either the old volume or a complete new one. After the next backup no part files may remain. A restore into a missing destination that is stopped and then settled must leave foldersBelow unchanged and no record behind.